Exported CSV files hold record cells exactly as stored. If a record's description, user code, password or notes begins with something like "=" or "@", a spreadsheet that opens the export runs it as a formula. Whoever can edit a shared record could plant such a cell. The ordinary export must still read back unchanged into Tavrino and other password managers. Users also need a warning when these cells are present, and a way to export a file a spreadsheet only shows.

Right now exportCsv takes each record and passes its fields straight to Csv::formatRow, so a cell beginning with =, +, -, @, a tab or a carriage return reaches the spreadsheet untouched. I can't escape these cells by default: the header promises that read() takes the export back as it is, and a password beginning with "-" is ordinary. I'll keep the default byte-for-byte and add an opt-in mode that puts a "'" in front of those cells. That file no longer reads back exactly, and the comment will say so. Empty cells must not match. A shared runsAsFormula predicate also drives formulaCells, which counts such cells. The GUI export message can then turn into a warning, and the CLI's export can print a note to stderr unless the spreadsheet option is given. The CLI help, flag list and per-command options need the new flag.

The test should pin down three things. On a record with three such cells and a plain note, formulaCells returns 3. The default export reads back to the identical line. With the option on, exactly those three cells come back with a leading quote and the notes stay as they were.